Saving a receipt today opens the save dialog in the evidence file's own folder. That folder may be a read-only copy or sit behind a write blocker, and a record shouldn't sit beside what it records anyway. The dialog should instead start in the user's documents folder, and after that in whatever folder was used last. Once the receipt is saved, the user should be told it was saved and where both written files ended up.

Right now saveReceiptAs builds the proposed name from QFileInfo(r.filePath).absolutePath(), so the dialog always opens next to the evidence. It saves silently: only a failure shows a message, via kReceiptNotSaved plus the error. The cause is simply that choice of starting folder. I could keep deriving from the evidence path and fall back when it isn't writable, but checking writability won't reliably catch a write blocker, and the point is that the record belongs elsewhere in any case.

So I keep a remembered receiptFolder member. If it is empty or no longer a directory, I start from QStandardPaths' DocumentsLocation, and if that isn't a directory either, I fall back to QDir::homePath(). I update the remembered folder only after the user has confirmed the name and any overwrite prompt, so a cancel changes nothing. I do update it before calling saveReceipt, which means a failed save still remembers that folder; that seems acceptable, because it is where the user chose to go. On success I show kReceiptSaved with the .pdf and .json paths in native separators. This needs a new member and a new text key, which probably have to be added in the header and texts.

The receipt test should stop writing into the evidence folder. It should check that the dialog first proposes documents (or home), then the last folder used. It should also check that a success message appears, while the existing rule stays: a same-named receipt is replaced only on a yes.